For series 12 chips, the flash CRC-32 is logged at connect and when the option-byte editor opens, but the two places read it differently. When the chip answers short, they log a value it never sent. Both should log the same CRC, and only when the read actually brought all of it.

Today `ReadDeviceInfo` takes the CRC from the last four bytes of whatever the answer's length is. The editor's `LoadOptionBytes` instead always reads image bytes 13 to 16. `ReadWriteOptionBytes` zero-fills past a short answer, so the editor prints zeros as if they came from the chip. The connect path, on a 16-byte answer, quietly shifts one byte into the write area. The CRC sits right after the bytes series 12 writes, so its place is the layout's `writeLength` (13 here, judging by the test comment), not the end of the answer.

I'll put one function beside the layout code. It gives the CRC from that offset, least significant byte first, or nothing if the series isn't 12 or the answer ends before the fourth byte. Both callers use it and both format it with `%08X`. For that, the editor needs to know how many bytes really came back, so `ReadWriteOptionBytes` gets an optional out parameter for the copied count. A test should inject short reads of 17, 16 and 13 bytes and check that the CRC line appears, in black, only at 17, both at connect and in the editor.